After a track is saved, whether downloaded from the logger in the window, converted from a dropped binary file, or converted on the command line, the tool reports only that it is done. It should then print a summary of the track that was written, naming the file: point count, segments, start and end time, duration, distance, altitude range and days. That lets users check the result without opening the file.

Today a save reports progress and stops. In the window, a download's log ends after the port speed is set back to 4800 bps. A dropped binary file logs "Converting file", the input path, the "-->" target and an "OK, N points written." line. The CLI writes those same lines to stderr and nothing to stdout. I want one shared summary of the saved track, starting with "File: <path>", then "Points", "Segments", "Start", "End", "Duration", "Distance", "Altitude" and ending with "Days". Every save path should append it. In the GUI the lines go to the log as Info entries. On the CLI they go to stdout, so the progress chatter stays on stderr and the summary can be piped.

For the logger window test, I find the "File:" line by searching the log. I check that it comes right after the 4800 bps line and is followed by "Points: 300", that the last line starts with "Days: 2026-06-20", and that the last entry is Info. The dropped-file test pins the log at exactly 13 lines. The CLI test pins the full stdout for a single-point track.